The file-adding worker thread writes a debug line with the loop index and "----" to the console on every pass. This clutters output for users and developers. The message should be silent by default and shown only when someone turns it on.

Right now AddFileThread::run ends each loop pass with qDebug() << i << "----". That goes through the default handler every time, so any build that doesn't filter debug output gets a line per iteration. The same kind of stray debug print sits in several other convert, widget, format and model sources. I'd rather route them all through named logging categories than delete them, so they can still be switched on. For that I'd use a file-local Q_LOGGING_CATEGORY inside an anonymous namespace with a default threshold of QtWarningMsg. Debug output is then off unless QT_LOGGING_RULES enables "lumivane.convert.addfilethread.debug". The call just becomes qCDebug(lcAddFileThread), and QLoggingCategory has to be included.

The wait loop, the stop flag and the unlock order all stay as they are. Only the print changes. Because the category is file-local, names won't collide with the others being added, and each name follows the same "lumivane.area.file" pattern. A test should check two things. With no logging rules, the thread emits nothing at debug level. With the category's debug rule enabled, the index line appears again.